Picking rows in the filter row's drop-down list misbehaves. "(Apply filter)" and "(Clear filter)" should only run their actions: their labels must never end up in the editor or the filter, and the typed text must stay. A distinct data value whose text matches a special row, such as a real "(Empty)" or "(Clear filter)", must filter on that value and not trigger the action. After OK in the custom dialog, the editor should show the dialog's filter, and an instant apply must use that filter, not the old text. Clearing may rebuild the columns, and that must not crash.

Today the close-up handler on the filter editor runs in OnCloseUp. It finds the chosen row with edit->Items().indexOf(edit->Text()), which returns the first row with that text. A value row whose text matches a special row ("(Empty)" or "(Clear filter)") therefore resolves to the special row, and the user gets the action instead of a filter on the value. OnCloseUp also probably fires after the combo box has copied the row's label into the editor. The old comment says the text is not copied, but the handler only overwrites it afterwards. Anything that reads the editor in between, such as ApplyFilterNow for "(Apply filter)", can see the label in place of the typed text.

I'll move the work to OnBeforeCloseUp, which takes accept by reference. When the user accepts, I set accept to false so the combo box never copies the label. I read the row from PopupListbox()->ItemIndex() and check it against the size of editItems_, so identical texts can no longer be confused. Comparing the text against the item kinds would still fail when a value and a special row share a label. Only the index says which row the user actually chose.

Lifetimes need care. "(Clear filter)" clears every column and ends the editing, and an action may rebuild the columns. The current cleanup struct holds a bool& to filter.KeepOtherChecks, and the raw column pointer is used after ChooseListItem. Both can dangle. I'll hold a WeakRef<TColumnX> instead, and the guard will clear KeepOtherChecks only if the column still exists. After the action I write the column's expression back into the editor only if the column is still alive and EditCol() still equals its Index(). If editing has ended, nothing is written. ApplyFilterOnCloseUp keeps its current behaviour.

The custom dialog path has the same stale-editor problem. When ShowCustomDialog returns true, the code calls ApplyFilterNow if InstantApply() is on, but the editor still holds the old text, and applying reads the editor. I'll split the editor-refresh part of SetExpressionAndApply into a private helper, ShowTextInEditor, declared in the header. It runs after the dialog succeeds and before any apply, and it also runs when instant apply is off, so the editor always shows what the column holds. SetExpressionAndApply will use the same helper, and its behaviour stays the same.

Tests should open the list from the keyboard and pick rows both by keys and by mouse. With InstantApply off, typing ">15" and clicking "(Apply filter)" should leave ">15" in the editor, close the list, and filter the records. Choosing "(Clear filter)" by arrows and Enter should clear every column and refilter with no errors. A custom-dialog OK should write the new expression and show it in the editor. A dataset whose distinct values include "(Empty)" and "(Clear filter)" should produce ='(Empty)' and ='(Clear filter)' as both the expression and the editor text when those value rows are picked.